The chart never draws its legend. Even when the legend is visible, only the title and foot appear, so a chart with several series gives no way to tell which line is which. A visible legend should name each active series that has a title, beside a sample of its stroke, and it should not overlap the plot.

Today DrawTitles draws the title and foot and stops. A comment there admits the legend isn't drawn whether or not it's visible. I'll add a private DrawLegend called after the titles, gated on legend_->Visible(). The legend sits under the title at the top of PlotRect, and afterwards PlotRect.Top moves down and RecalcPlotSize runs so the series don't draw over it. LegendRect is reset to empty first, so a hidden or empty legend leaves no stale bounds.

Which series count belongs in one public place, LegendSeries, so callers and tests agree on the order. A series counts if it is active, shown in the legend, and has a non-empty title. Entries wrap into a new row past PlotRect.Right, but a row always holds at least one entry. Fast-line series draw their own symbol, and other series get a plain pen line in their colour. Tests should pin the filter order, the wrapping, LegendRect, and the shifted plot top.